In a tournament, a stage can reach a position where the side to move still has pieces and is not in check but has no legal move. Today nothing happens after that. The player's only way out is to leave, and leaving counts as a defeat. Such a stage should instead show a short notice and then be played again from its starting position, with no defeat. Free play must not change: there the match keeps waiting for Leave. Also, a mouse button still held from the ending picture into the main menu must not click a banner there, above all Exit.

Right now `CTournamentScreen::RunStage` returns at once while `gameScreen->leaveRequested != 1`. The stage therefore moves on only when the match ends or the player leaves. When a position stands still, meaning the mover has pieces, is not checkmated and has no legal move, nothing will ever set `leaveRequested`. The tournament then waits forever, and the only exit is a Leave, which the same code scores as `kDefeat` because the human is not the winner.

I keep the detection inside the tournament screen and not the game screen. Free play should keep today's behaviour, showing the player's name plus `kNoLegalMoveSuffix` and waiting for Leave. Putting the check in `CGameScreen` would change that too. The check itself is a small helper in the tournament's anonymous namespace. It first needs a board and both players. It rules out the case where `PromotionPending()` is true, since that is a pawn waiting for its digit key and not a stall. It also rules out the case where the mover has `movePending` set. Then it asks that `HasNoEscape` is false and `HasLegalMove` is false for the side whose turn it is. That needs the check-rules header.

The timing uses a member `standStillEnd`, with 0 meaning "not standing still". On the first frame that the position stands still, I set the end to now plus `kStandStillMs` and show `kStandStillText` through `ShowNotice`. If that sum wraps to exactly 0, I store 1 instead. Later frames compare with the existing wrap-safe `IsPast`. When the time is up I clear the member and call `EndGameScreen`, and the next frame builds the stage's match again with sides drawn anew. Any frame where the position no longer stands still resets the member. `Load` and `Release` also reset it, so a cut-short tournament leaves no stale deadline behind. I considered scoring the stall as a draw or as a loss. Neither helps the player, and replaying the stage is the only outcome that is fair to both sides.

The held-button case is a separate fault with the same root. A press that began on the ending picture, or on Leave, is still down when the menu is built. The menu's toggle buttons then treat it as a fresh press on Exit and close the program. That fix lives in the menu and button code, probably tied to the hold-off period `CToggleButton::kHoldOffMs`, and it still needs a look there.

The tests should pin down the following for a stage that stands still. Forcing a fixed position gives the stand-still notice on the frame after the stall is first seen. After advancing exactly `kStandStillMs` from that frame, the game screen is gone for one frame and back in the next. The stage is still 1, the board is at the standard starting FEN, the lose sound never played, and the notice no longer shows.

For free play, the same position must leave the same screen in place after a minute, still showing the no-legal-move message. For the held button, the tests hold it over the Exit banner from the defeat picture into the menu. No banner may show pressed, and releasing must not close the game or request any screen.